The running stage reaches the Windows shell through several separate global tables of function pointers: one for screen, input and files, others for sound, sub-loops and end-of-stage questions, and one for the seed and set-up. The shell fills them piecemeal, and every test or tool that drives a stage must save, fill and restore each one. A hook that is forgotten stays null or stale. I want the stage to ask one shell object for everything it needs, installed once. Tests should be able to supply that object with only the behaviour they care about.

Today this file builds a STAGESHELL value of free functions, including ReadModes, HandOver, the input readers and writers, KeyDown, the fades, FillBlank, the image loaders, StartStageFile, CountEvery and the two draw calls. It assigns that value to the global StageShell during static initialisation. ReadModes also pokes the set-up globals, StageSetupMode.lpNewSeed and lpStageSetupShell, as a side effect. The tests show that sound, the pause loop and the end-of-stage questions are reached through StageServices and StageEndServices, and that StageModes is a global too. So one fixture has to save and restore four or five structures, and it is easy to leave one half set. Where the Windows shell fills the services tables probably needs a look, because those hooks are moving into the same host.

I am replacing all of that with one abstract interface, cStageHost, declared in stage/stage_host.h. The shell implements it as cShellStageHost, and a function-local static hands it to SetProgramStageHost before WinMain. The code already suggests another way: keep the struct and add more pointers to it. I don't want that, because a null pointer has to be checked at every call site, and the set-up and services tables would still be separate. Virtual methods put the whole contract in one place and make a missing piece a compile error in the implementation. Tests get a single harness host with onXxx hooks and defaults, instead of aggregate initialisers they must fill completely.

The host takes on the calls that lived elsewhere. PlaySE and PlayUserSE forward to the sound functions. RequestBgm sets GameProgress.m_bBgmLoop before the WM_GAME_BGM message, because the window thread reads the loop flag when it starts the tune. RunPauseLoop and RunRankingLoop forward to the sub-loops. EnterName and SaveReplay clear a WindowReplies done flag, send the message and poll until the window thread sets it, the same pattern the file dialogs use. ErrorBox forwards to the message box. FindStageFile looks for a numbered "stg4" file, LoadStage loads into PlayStageData, and NewSeed reports the time through an out-parameter and returns 1. SetUpPlay is the old SetUpShell body. DrawPicture now gets the cStageWorld, so DrawStagePicture's signature changes with it. Painter and ResetBlending expose GfxPainter and DDResetVertexColor.

A few edge cases need care. ReadInput used to leave its outputs untouched when there is no player one; it now zeroes both, so the stage never reads garbage. HandOver takes just the next scene rather than the whole modes struct, since that was the only field it read. WaitWhileInactive sleeps while the app is inactive, and it also checks the quit atomic, so a shutdown cannot hang it. Inside the class, the free ::CountEvery, ::PlaySE and ::ErrorBox need the scope qualifier, or the member of the same name would call itself. The static-local host avoids any ordering trouble between static initialisers.

Other code has to follow. The stage code stops including stage_setup.h, stage_shell.h, stage_services.h and stage_end_services.h, and calls the program's host instead. The play, replay and sample-game tests move to tests/stage/harness_host.h: they hook onReadInput, onHandOver, onPlaySE, onRunPauseLoop and so on, set host.Modes directly, and fix the seed with cHarnessHost::FixedSeed. Their fixtures no longer save the services tables.

Tests should pin down several things. The hand-over reports the next scene, and sounds reach the host. A fixed seed gives the same replay digest as before. A failing image load or restart still takes the same path. Replays play back with an empty pause loop and produce the same digests, which shows that moving the hooks changed no behaviour.